The sources have drifted from the project's formatting style. Several lines in the Euler-angle header, the quaternion tests and the fuzz harness run far past the width the rest of the code keeps to. Continuation indents and empty catch blocks are also laid out inconsistently. Running the formatter over the tree therefore produces noise, and it makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In ZELBasicEuler3D, the six-argument constexpr constructor takes angles and axes in turn, and its signature sits on one very long line. getAxes is written as a one-line body that is also too wide. operator== breaks its long chain of comparisons, but the continuation line is aligned under the first operand of return instead of using the fixed continuation indent. The same kind of drift shows up elsewhere. The fuzz harness has an over-long std::isfinite call and an over-long rotate call, plus an empty catch split across two lines. The quaternion tests have long EXPECT_TRUE conditions, a long Q constructor call and a crowded initializer list. Probably these were edited by hand without the formatter being run afterwards.

I want to fix this by running the project's formatter over the affected files, not by adjusting lines by hand. That way the result can be reproduced, and later runs will leave these files alone. It also means I take the formatter's choices as they come. For example, the operator== continuation becomes a plain fixed indent rather than the hand alignment, and the empty catch collapses to {}. Reverting those by hand would only bring the churn back on the next run.

Nothing semantic may move. The signatures, constexpr and noexcept, the doc comments, the argument order and the comparison logic all have to stay exactly as they are. This is only whitespace and line breaks. No new test is needed. The existing Qtn3D tests and the fuzz checks should build and pass unchanged, and a second formatter run should report nothing.